The listing's attention-byte scan carries its own vector code, with plain fallbacks for processors that lack it. The record reader needs the same kind of byte-class search for its field scans. The listing should run on a single shared byte-set scan, so that there is one vectorized scan to keep fast and to benchmark, not two.

In this header today, findAttentionByte and copyShownText have vector paths. Alongside them sit findAttentionBytePlain and copyShownTextPlain, which are used where vector instructions are missing; the benchmark picks between findAttentionByte and findAttentionBytePlain. needsAttention takes an unsigned char. I want the listing built on the shared byte-set scan in byte_scan.h, which already offers a best and a plain markBytes. So I drop the two Plain declarations and point the hot-loop comment at byte_scan.h. The processor dispatch then lives in one place. The listing does not keep a second copy of it.

ByteSet::of builds its set from a predicate over int, called inside a constexpr lambda. needsAttention should therefore take an int so it can be passed straight in. showsAsCaret presumably accepts int already; I still need to check that, and check the kC1Lead comparison. The benchmark moves to markBytesBench with kControls. The listing's .cc file still needs rewriting on markBytes, and any other callers of the Plain functions need a look. A test should check that findAttentionByte finds the first attention byte, or returns size when there is none. It should cover all 256 byte values at every offset within and across 64-byte words.